With --auto-weights, the GCV, EDF and sigma that estimate prints are the weight choice's. They do not always describe the grid that is written. With bound data the passes raise alpha, and when the choice was made on a thinned grid its figures belong to that coarser grid. The printed fit should be that of the delivered surface, with the choice's own figures kept in a note on stderr. --uncertainty should use the same sigma. The output should also warn when sigma rests on few degrees of freedom, and report the largest stated error of inexact deviations as well as their relative error.

Today PrintWeights writes alpha, ratio and then GCV, EDF and sigma straight from the WeightChoice. SaveUncertainty takes the optional WeightChoice and uses its Sigma as the noise only when there is no bound data. Otherwise EstimateUncertainty works sigma out itself. PrintUncertainty prints EDF and sigma when no weight choice printed them, then the deviations' mean and maximum, and, when they are not exact, a single "sd relative error" line.

The trouble is that the choice's figures describe the surface the choice looked at, and that is not always the surface delivered. With bound data the passes grow alpha, so the last pass's alpha (run->Report.Alpha) is not the chosen one. When chosen.Thinned is set, the choice ran on a thinned grid, not the whole one. In both cases "EDF" and "sigma" on stdout belong to a different fit from the grid on disk. Under bounds, --uncertainty already avoids that sigma, which hints that the mismatch was known.

I could re-run the GCV choice at the last pass's alpha. That would still leave out the bounds' own effect and would still need the full grid. A better approach is to reckon the statistics on the run itself with StatisticsOfRun, using the last pass's weights and bounds on the whole grid. I do that only when HasBoundData is set or the grid was thinned. In the plain case the choice's figures already are the delivered ones, and I copy them into a FitStatistics, rebuilding Rss as sigma²·(n − EDF). The reckoning gets its own progress step at the Statistics stage and honours stop signals. A note on stderr says whose figures are printed, gives the last pass's alpha under bounds, and gives the trace's error as a percentage when the trace is not exact. It also keeps the choice's GCV, EDF and sigma, so nothing is lost.

If the user stops the run during this step, the run stops. If StatisticsOfRun fails for another reason, the surface is still sound, so I print the choice's figures with a note that says so and why. I mark them as not delivered. SaveUncertainty should then not borrow that sigma and should find its own. So SaveUncertainty takes an optional sigma rather than the weights, and Run passes one only when the fit is the delivered surface's. A sigma resting on few degrees of freedom deserves a warning. I give that warning wherever sigma is printed: after the fit in the weights path, and inside PrintUncertainty when it prints sigma itself. PrintUncertainty therefore needs err as well as out. Inexact deviations also gain a "sd largest error" line from Uncertainty's LargestError, and the --uncertainty help text mentions it.

In Run, the fit is now found before the uncertainty and before the grid is written. PrintWeights takes the FitStatistics, and dereferencing fit there is sound because fit is always set when weights is. The error line "EDF estimated to within about" rounds the trace error up to tenths of a percent.

A library test should check that StatisticsOfRun, for a bound that never binds, matches a one-alpha GCV choice at the grown alpha rather than alpha(min), and matches the choice's alpha with no bound. A CLI test with real bounds should find the "those of the surface delivered (its last pass, alpha = " note, read the choice's EDF from it, and see a printed EDF well above it. It should also tie the few-degrees-of-freedom note to n − EDF being small, probably the same threshold FewDegreesOfFreedom uses, which still needs a look.